The codebase's formatting is inconsistent. Some function declarations wrap at an older, narrower width, and single-statement ifs and loops sometimes go without braces. All sources, this header included, should follow one formatting style. That keeps diffs free of noise and lets an automated format check pass cleanly.

In this header the protected codecvt overrides are wrapped for a narrower line width. do_in splits its parameters across three lines and do_unshift across two. Other code in the project is being reflowed to a wider limit, and elsewhere braces are being put around single-statement bodies. Under the wider limit, do_in's parameters fit on two lines and do_unshift's fit on one. do_out and do_length keep their current wrapping here.

This is a whitespace-only reflow, so signatures, override specifiers and parameter names must stay exactly as they are. It is probably best to let the formatter produce the result rather than hand-edit it, so that later runs are stable. No behaviour changes and no new test is needed. The existing facet tests should simply still build and pass, and running the formatter again should leave the file unchanged.